The click-to-build measuring shapes (circle, distance, area and the angle tools) each carry their own copy of the same construction logic. That logic covers what happens on mouse press while a shape is being built, how a click records a point and counts itself, and how the rubber-band point follows the mouse with a repaint. The copies can drift apart, and every new shape needs another copy. The wanted outcome is one shared implementation of this behaviour, with no change in what users see.

Right now CCircleShape::OnLButtonDown, when both the mode and m_kind are KindCircle, sets m_bSelected. If m_nClicks is zero it also starts construction and seeds m_rubber. OnLButtonUp adds a coordinate only while PointCount() is below 3, bumps m_nClicks every time, and completes once three points exist. OnMouseMove invalidates, moves m_rubber, and invalidates again. The area, distance and angle shapes repeat this almost word for word. The only real differences are the condition that decides whether a click keeps its point (fewer than 3 points for the circle, kClicks for distance, !m_bClosed for area) and when the rubber band stops. I'm adding an intermediate base between CMeasureShape and these shapes to hold the three steps. The keep-point test stays with each caller as a flag. I'm not moving the whole OnLButtonUp into the base, because each shape's completion step differs: Complete(), building circles, or attaching a label.

The circle's constructor now chains to the new base. Its fallbacks to CMeasureShape::OnLButtonDown stay as they are, so selection-mode behaviour is unchanged. Distance, area and Angle3 need the same switch, and Angle3 takes its code from a shared angle class that probably also serves other angle kinds. One edge case must still hold: a click after three points still increments m_nClicks without adding a point. A test should build a circle with three clicks and check that it is completed, with exactly three points and the rubber band following the mouse before completion.